Checking whether the system trusts the agent's CA parses every root in the system bundle file on each check, which the code itself notes costs tens of milliseconds. I want that check to do much less work without ever giving a different answer than full verification would. It has to handle the forms a real bundle takes: comments between entries, CRLF line ends, trusted-certificate blocks, a truncated final entry, and a root that borrows the CA's name but has another key. Tests also need a way to point the check at a bundle file without changing the process environment.

Today `systemRoots()` reads SSL_CERT_DIR and SSL_CERT_FILE through `platform::GetEnv`, falling back to OpenSSL's defaults. The directory is read lazily, one issuer at a time. The file is parsed whole, and that is where the time goes: every root in a distribution bundle becomes an X509 object, yet only a root whose subject matches the leaf's issuer can ever matter. The fix is to read the file as text, walk its BEGIN/END blocks, base64-decode each body, and keep only certificates whose DER contains the agent CA's subject name as encoded bytes. Those few are parsed and handed to the same full verification as before. A root that encodes the name differently would also need the CA's key to issue the leaf, so skipping it loses nothing.

I could compare fingerprints against the agent CA directly, but that would replace verification instead of narrowing its input. It would also probably miss the CA written as a TRUSTED CERTIFICATE block, whose DER carries auxiliary trust data after the certificate. The byte match is only a prefilter. It matches the impostor too, because the impostor has the same subject, and then verification rejects it on the signature. The answer still comes from X509 verification alone.

To test this without touching the real environment, `VerifiedBySystem` takes an environment lookup that defaults to `platform::GetEnv`, and `systemRoots` uses it. In the test, SSL_CERT_FILE points at a temporary bundle and SSL_CERT_DIR at an empty directory, so the directory adds no roots. An `NssTrustStore` with an empty home supplies the user stores, which should add nothing. The test includes `openssl/pem.h` and `openssl/x509.h` for its own helpers.

The table-driven test should cover each case. A bundle of other roots with a comment between them is untrusted. The CA placed among other roots is trusted. The CA written with `PEM_write_bio_X509_AUX` as a trusted certificate is trusted. The whole file with CRLF line ends is still trusted, since base64 decoding must tolerate the carriage returns. A copy of the CA re-keyed and re-signed with an unrelated key is untrusted. A CA block cut off halfway is untrusted: with no closing END marker the scan stops at that block, and a damaged block should simply drop out rather than fail the whole check.